The file can currently be deleted even when shredding failed. Removal only checks that the file and its folder are open, so a file whose shred reported "FALSE" can still be unlinked. Removal should happen only after a successful shred, so unshredded data is never silently left behind.

Right now removeFile refuses only when parentFd_ or fileFd_ is negative or fstat on fileFd_ fails. shredFile can open the file, run shredDescriptor, get back a report containing "FALSE", and keep the descriptors open. A later removeFile then passes the guard and deletes a file that was never overwritten. The open descriptors show that the file was opened, not that it was shredded. The report is returned to the caller and not stored, so removeFile cannot consult it. I'll record the outcome in a member flag, shredded_, set in shredFile from whether the report has a "TRUE" key, and make removeFile require that flag before its fstat. The flag is only set after the file has been opened and shredded, so I expect the descriptor checks to add nothing. I'll confirm that against the open path before dropping them.

The header needs the new member, initialised to false. A test should make shredDescriptor fail and then check that removeFile returns false with "the file was not shredded" and that the file still exists. It should also cover removeFile with no shredFile call, and a successful shred followed by a successful removal.